The track-label code compares train states and via codes against bare numbers: 6, 12, 13 and 21 for states, and 253 for the "reprocess here" via entry. It also keeps its own private test for whether a location is a station track. Other modules now share one set of named codes for these values, so this file is the odd one out. A reader cannot tell what each branch means without looking up the numbers elsewhere, and a private copy of the station-track test can drift from the shared one. The label behaviour must not change.

setTrackLabel picks the inbound or outbound wording and the status digit from t.state and the via list. The code tests literal states. The inbound branch is skipped when the state is 6, 12 or 13. A state of 6 forces status 1. A state of 12, or a station-track location, gives status 2 when the status is at or below lastPlatform or above 30. A state of 21 gives status 7. The via value is compared against -1 and 253. The anonymous namespace defines isStationTrack as location > lastPlatform && location < kLabelLocations. The other files already read these codes from state/record_codes.h: kTrainAwaitingCoupling, kTrainAwaitingShunt, kTrainShuntingToPlatform, kTrainFinished and kViaReprocessHere. They have also dropped their local copies of kReprocessHere and the platform helpers.

I include record_codes.h and swap each literal for its name. 6 becomes kTrainAwaitingCoupling, 12 becomes kTrainAwaitingShunt, 13 becomes kTrainShuntingToPlatform, 21 becomes kTrainFinished and 253 becomes kViaReprocessHere. I delete the local isStationTrack and call the shared one by the same name. Before deleting it I need to check that the shared version uses the same bounds, strictly above lastPlatform and strictly below kLabelLocations. Otherwise the status-2 rule moves for the edge locations. I also need to confirm that the constants equal the old literals, which the other files' swaps for 12 and 13 suggest. I keep -1 and the status numbers 1, 2 and 7 as literals. They are label display values, not train codes, and naming them belongs to a separate cleanup.

Nothing else in this file should need to change. A test should build trains in states 6, 12, 13 and 21, plus one whose via is 253. It should also cover locations at lastPlatform, lastPlatform+1 and kLabelLocations-1, and check that the label's status and inbound/outbound choice are the same as before.